When the Linux battery reader combines several packs, attribute values that each fit in 64 bits can overflow when added together. A fuzzer found such input. Instead of a wrong or undefined result, the combined reading should use the next trustworthy figure: the charge values when energy overflows, then the kernel's own capacity percentage. A time estimate should appear only when it can be computed soundly.

describeBatteries merges several SupplyBattery entries into one BatteryReading, and BatterySampler::fromReading turns that into percent and timeToEmptyMin. The packs' energy, charge and power/current figures are probably summed as int64_t. Two packs whose energyNow, energyFull and powerNow are each 6666666666666666660 are each valid, but their sum exceeds the int64 range. Signed overflow is undefined, and in practice it wraps to nonsense, which then flows into the percentage and the time estimate. I want each summed family to be checked. If the energy sum overflows, that family is treated as unavailable, and the next one is tried, as it already is when a figure is simply missing.

The test should pin down both steps of the fallback. In the first, energy overflows and the charge figures stand in: 2,000,000 of 8,000,000 gives 25 percent, and 2 Ah left at 1 A gives 120 minutes. In the second, chargeNow, chargeFull and currentNow are also at the int64 maximum, so every summed figure is unusable. The reading should then use the kernel's capacity of 40 percent and give no timeToEmptyMin at all, not a guessed one. Reusing the same reading object also checks that a second describeBatteries call leaves no stale values behind.